Drawing shared layers for banded metafile playback is slower than it should be. Every time a band needs a layer that is not already held, a brand-new zeroed buffer is allocated, and fresh memory costs a page fault for every 4 KiB touched. Layers come and go constantly as bands are drawn, so this cost recurs even though the same sizes keep coming back. Memory from freed layers should be reused for later layers, up to a modest bound. Every new layer must still start fully transparent, and the overall memory limits must stay as they are.

Today `BandShare::Layer` creates a missing layer with a zero-initialised `new uint8_t[bytes]()` wrapped in a `shared_ptr`. It calls `draw` on it, and the memory goes back to the allocator when the last holder lets go. Large buffers probably come straight from the OS each time, so every layer pays the page faults again. I want a helper, `NewLayer`, that hands out zeroed memory of at least `bytes`. The `shared_ptr` deleter returns the block to a spare list on the share instead of freeing it. I round sizes up to 64 KiB steps so that near-equal requests can share blocks. I pick the smallest spare block that fits, and I cap the spare total at 8 MiB, freeing anything that would push it past that. With the cap and the grain, the list holds at most 128 blocks, so a linear search under `mutex_` is cheap. The allocation and the `memset` happen outside the lock. Switching to `calloc` would not help, because the zero pages still fault when first written.

For edge cases, a request of 0 bytes becomes one grain. I zero only the requested `bytes`, not the whole capacity, because that is all the caller reads. A block larger than the cap is simply freed when its layer is released. The deleter captures `this` and locks `mutex_`, so the spare list and its counter have to be declared before `layers_`. That way layers still held in the map at destruction return their memory to a list that still exists. Whether any caller keeps a layer past the share's life needs a look. So does every place that drops a layer reference while already holding `mutex_`, such as eviction or erasing from `layers_`, because `std::mutex` is not recursive. Those releases probably have to move outside the lock.

A test should check that a reused block comes back zeroed over the requested size even after an earlier layer drew into it. It should check that the spare bytes never exceed the cap, and that best fit picks the smaller block. It should also check that destroying a share while its map still holds layers completes cleanly.